The UI test classes for the main window (the aggregate journeys, the main window itself, the search window and the train window) each repeat the same setup. Every one keeps its own fixture and form, its own init and cleanup that build, show and wait for the window, its own helpers for typing a gear pair and pressing "ВЫЧИСЛИТЬ", and its own copies of the navy and blue button colours and the notice texts. These copies have already drifted apart in names and signatures. I want one shared place for this, so new UI tests stay short and all the tests agree on what "marked" and "unmarked" mean.

Today the aggregate test holds a std::optional<UiFixture> and a std::unique_ptr<TForm1>. In init it emplaces the fixture, creates the windows with createWindows(), shows the form and waits for it to become active. In cleanup it resets both, the form first and then the fixture. It also has private enter() and calculate() helpers and a local kNavy/kBlue pair. The other test classes do the same with small differences. The main window test names its helper enterPair and types through findChild by object name. The search test folds entry and the click into a single calculate(z1, fr1, z2, fm). The train test's enter() always sets Fm to "0". The duplication is the cause. The drift is the visible symptom, and it already means the same action has three names across the suite.

I will put one shared fixture header next to fixture.h. It holds a base class that each test class inherits protected, next to QObject. The base owns fixture and form and offers startMainWindow() and stopMainWindow(). It also carries enterPair with Fm defaulting to "0", and calculate() with no arguments. It provides the colour constants under clearer names, kMarkedBlue and kUnmarkedNavy, so a reader sees what the colour means and not just which colour it is. The notice texts kTextA and kTextB, visiblePopupMenu and fileBytes move there too, since more than one test needs them. I keep init and cleanup as private slots in each test class. QtTest only finds slots on the QObject subclass, so the base class cannot supply them. Each slot just calls into the base.

startMainWindow() has to report success as a bool, because QVERIFY inside a helper only returns from that helper. Tests wrap it in QVERIFY(startMainWindow()). The same limit applies to calculate(): its QVERIFY2 on unexpected modals can only return early from the helper, exactly as the old local copies did. The failure is still recorded, so the behaviour does not change. stopMainWindow() must keep the teardown order, the form before the fixture, because the form probably depends on state the fixture installs. The search test looks up TForm5 after startMainWindow(), so the form must exist by the time that call returns.

In the aggregate test the change is mostly a rename. Every enter(...) becomes enterPair(...) with the same arguments, kBlue becomes kMarkedBlue in marked(), and kNavy becomes kUnmarkedNavy in the check after "Continue". The includes of Unit1.h, startup.h, memory and optional go away, because the shared header supplies what they gave. next(), back(), visibleItems() and checkMovesAgree() stay local because only this journey uses them. One case needs care. In creating_pairs_2_to_9_in_turn the second argument reads form->Edit2->text() before Edit2 is overwritten. That still works because the argument is evaluated before the call.

The search test has to split its combined calculate into enterPair followed by calculate(). The main window test drops its findChild-based type() and text() helpers where they are no longer needed. The train test loses enter(), calculate() and fileBytes. The constants must stay exactly 0,0,128 and 0,0,255, or the palette comparisons change meaning. The project build file probably needs a look too, in case headers are listed there.

No new behaviour is under test. The check is that every existing case in the four suites passes unchanged: the aggregate stores the same pairs, the transfer buttons show the same colours, and the notices carry the same texts. That shows the shared fixture reproduces the old setup and teardown faithfully.